Several source files, this test file among them, do not follow the project's code formatting style. Many lines run past the column limit. Small structs and multi-statement lambdas are crammed onto single lines, and wrapped argument lists are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes formatting checks fail. The files should be brought to the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test logic and data must stay the same.

The test helpers and test bodies are written in a dense, hand-laid-out style. The column table in `movements` declares its anonymous struct type and the five name/type pairs on three packed lines. `loadFiresAfterOpenThenAfterScroll` defines the `AfterOpen` and `AfterScroll` lambdas as one-liners that each hold two statements. Calls such as `t.LoadData(movements(...))`, `t.AddIndex(...)`, the `QCOMPARE` calls against a `QStringList`, and the `PESO_TELA` assignment in `calculatedFields` all run past the line width. The `users` array in `placedRowsKeepTheOrderASortGives` is wrapped, but not where the formatter would wrap it. Nothing here is wrong at runtime. The layout simply is not the one the formatter produces.

The cause is that these lines were written and wrapped by hand rather than passed through the formatter. The same pattern appears elsewhere. The server-data fixture builds a nineteen-column table and a matching `QVariant values[]` row, both packed tightly. The benchmark has a `kWords` array and a thirty-entry `ColumnShape` table, also packed. A file of SQL text constants wraps some declarations differently from the formatter's choice. So this is a sweep across the affected files rather than a fix to one test.

I will run the formatter over whole files instead of adjusting lines by hand. Hand edits would drift again and could miss cases. Other options are loosening the column limit or fencing these blocks off from formatting. Both would leave the code base inconsistent and make every later diff noisier. With the formatter's output as the reference, the files stay in the form tooling expects, and formatting them a second time changes nothing.

Formatting must not change meaning, so a few spots need a look afterwards. In the `QCOMPARE` calls, the brace-initialised `QStringList` argument stays wrapped in parentheses after the line is broken. Without them, the commas inside the braces would split the macro arguments. In the SQL constants, the adjacent string literals still concatenate into the same text when the first literal moves up onto the declaration line. Line breaks between literals add no characters. In the brace-initialised arrays (the `columns` tables, `shapes`, `values`, `kWords`, `users`), element count and order must stay exactly as they are. Positions matter: `values` is matched to `columns` by index, and `users[i % 5]` depends on all five entries, including the empty `QString()`. Breaking a lambda body across lines keeps its captures and statement order, so the sequence `seen` records is unchanged.

The other files need the same treatment in the same pass: the server fixture, the benchmark table builder and its word list, and the SQL constants file. Doing them together leaves no file half formatted. Any file not touched here probably still needs checking against the formatter before I call the sweep complete.

No new test is called for, because behaviour does not change. The existing suite has to pass unchanged afterwards. That covers `cursorAndLocate`, `indexOrdersAndFollowsPosts`, `changeLogRecordsStatesAndOldValues`, `calculatedFields`, the ordering test and the post-cost test. Passing shows that no initialiser or macro argument was disturbed. The other check is that running the formatter again over these files produces no further edits.